When the extraction job already reports a SHA-256 for an image it wrote, the outcome record still carries it as a future-wrapped digest made through a dedicated helper. Known hashes should be kept as plain text on the written-file record, and the wrapping helper should go away.

Right now OutcomeRecorder::Digest returns an empty digest when there is no hasher. When ImageWritten already carries a sha256, it wraps that hex in an already-fulfilled shared future through KnownDigest. Otherwise it queues the path on the hasher. So one FileDigest field carries two different things: a value the job handed over, and a hash still to be computed. The promise/future round trip for a value that is already there only adds noise. I want a plain sha256 string on JobOutcomes::File next to digest. Digest then returns empty whenever there is no hasher or the sha256 is known, and KnownDigest can be dropped.

Apply in the report has to prefer the stored string, then a valid digest, then FileSha256 on the path. Every aggregate initialiser of File gains a field, so the NotReplaced and Failed pushes need an extra empty member. Keeping the order of string-before-digest matters there. A test should check that a known sha256 reaches the row even with no hasher, and that a missing one is still hashed.